Flashing several Velt-USBs at once with `flash --all`, or leaving `flash --watch` running, fails on systems whose HID stack reports no USB location, such as wine. Today `--all` refuses outright whenever more than one device has no location, and the watch cannot recognise a device after it re-enumerates under a new path. Without a location, each device should be followed by its serial number, so a production line on such a system can still flash many at once. Two or more devices that cannot be told apart should still be refused before any of them is switched.

Right now `FlashAll` checks whether there is more than one Velt and any of them has an empty location. If so, it prints that `--all` needs each device's USB location and returns `kExitUsage`. Once past that check, after confirmation, it reads every serial number so that all runs start together. Each `ProductionLine` run follows its device with `AtLocation(run.info.location)`, and with an empty location that filter accepts any device. The watch keys its places on `PlaceOf(info)`, which is derived from the path when there is no location. That is why every re-enumeration looks like a new device.

The root problem is that location is the only identity the code uses to follow the device as it leaves the bus and comes back as a bootloader or application device. The serial number survives too, and the watch already reads it. I want a shared `Following(backend, location, serial)` filter. It uses the location when there is one. With no location but a known serial, it asks each candidate for its serial and accepts only a match, treating a `DeviceError` as not ours. With neither, it falls back to `AtLocation` of the empty string, which accepts any device. I also want an overload that takes an `OpenDevice` and reads the serial from the open HID only when there is no location. A separate mode for wine would be the other way to do this, but following by serial is strictly more general, and it costs nothing where locations exist.

In `FlashAll` I move the serial reads ahead of the refusal. Then the check can be per device: with more than one Velt, refuse if a device has no location and either has no serial or shares its serial with another. The message should say it needs a location or a serial number of its own, and name the offending path. Refusing now happens before confirmation and before any mode switch, which the old check also did. In the watch, the key becomes "serial X" when there is no location and the serial is known. So I read the serial up front for unlocated interfaces, and skip the second read later if it already succeeded.

The harness needs a backend wrapper that clears every location from what the real bus lists. `Run` takes a flag to use it. The test I want flashes three rebooting devices with `--all` without locations and checks one mode switch and the new firmware on each. Then it runs `--watch` until an interrupt. The devices are flashed once more, then come back under new paths and must be recognised as "already done" rather than flashed again. I check that records stay at 200, the application product ID, " SN-3: already done", and "3 of 3 devices flashed.".

Last, the test unplugs those, adds two devices with no serial, and expects `kExitUsage`, the new message, and zero mode switches on the first device. That pins down that the refusal happens before anything is touched.